The render queue benchmark's comparison against std::stable_sort is too narrow and too noisy to trust. It times only the merge pass, with the priority pass turned off, and only on distinct materials and on pairs. It keeps the best of a fixed 15 rounds and always runs the list sort first. The common case of a few materials is never measured. We want the list's real default sort compared with a stable sort by material, including a few-materials case with its own goal. The results should be steadier and reported per case as met or missed. The number of rounds should be settable from the command line.

Today the second half of the benchmark builds 20,000 meshes twice, once with a material each and once in 10,000 pairs. For each, TimeMergeAgainstStableSort refills an ozmRenderList from a shuffled order, sets byPriority to false, and times list.Sort(nullptr) against std::stable_sort of a copy by material pointer. It does this 15 times and keeps the minimum of each side. The list sort always runs first. The printout states a target of at most 2 only for the distinct case, and it reports the ratio of two separate minimums.

The comparison has three weaknesses. First, with byPriority off, it measures a pass in isolation, not the sort the frame actually pays for. Second, best-of-N picks each side's luckiest round on its own, so the ratio can pair timings from different rounds. A fixed order also lets cache warmth or frequency ramps favour whichever side runs second. Third, the case that matters most in practice, a few materials where each head gathers a large class, is missing. So I plan to stop touching byPriority and time the list's default passes (merge, then priority). I will keep one fresh list and one copy per round and alternate which side goes first on r % 2. I will record both times plus the per-round ratio.

For the summary I take medians rather than minimums. A small Median helper sorts a copy and returns the middle element; I make rounds default to 31 so the count is odd. I also take the median of the per-round ratios instead of dividing two medians, since each round's ratio compares the two sides under the same conditions. A struct Paired carries the three medians back. Means would be pulled around by stray interrupts, and keeping best-of with an alternating order would still decouple the sides.

The cases become a small table of material count and goal. Four materials get a goal of 1.0, meaning the list sort should be no slower than the stable sort there. 20,000 distinct materials keep the goal of 2.0. 10,000 materials for pairs gets 0, meaning no goal, for the record. The Material vector is sized by the case's count and items take materials round-robin, as before. The message is built with snprintf into a 32-byte buffer, reading "goal <= x: met" or "MISSED". It must fit, and it does for one-digit goals. The printout names the list sort, the material count, and "medians of N rounds in turns". The header comment and the Targets line need to be rewritten to say the same.

Edge cases are small ones. A rounds argument of 0 or garbage is clamped by max(1, atoi). One round still yields a valid median. A stable time of zero would make a ratio infinite, but at 20,000 items that is unrealistic. The frame section's sort and draw timings stay as they are.

This is a benchmark, so it asserts nothing. Correctness belongs in the unit tests. Because the few-materials case gives heads whose classes fill much of the tail, a companion test should drive the merge pass alone over uneven classes. It should check the order against ReferenceMerge and that applyMaterial is clear exactly on items equal to their predecessor in material and sampler options. That test pins down the behaviour the new case exercises.